The configuration window ignores a .MUX file named on its command line, so the user has to pick it again with Open after connecting. That file should be opened automatically once the device is connected. It should be handled exactly as Open handles a file, including the error message for a missing file.

Today bt_OpenClick asks for a path through ui::ChooseFile and then does the whole load inline. It clears the record view, calls LoadMuxFile into SharedMuxConfig and handles each MuxLoadResult. Open works only while connected, because the shared record is empty when disconnected. So a file named at startup cannot be loaded right away. It has to wait until bt_ConnectClick succeeds. I'll split the load part of bt_OpenClick into OpenMuxFile(path) so the chooser path and the command-line path behave the same, errors included. The window keeps the pending path in an optional, set by OpenAtFirstConnect. At the end of a successful connect it takes the value with std::exchange, which leaves the optional empty. That way only the first connect opens the file.

Tests should check several things. Nothing loads while disconnected. After connecting, the program list, the network name and Save and Send all reflect the file. A reconnect after Disconnect opens nothing. A missing file produces the same "Cannot open input file." stop message as Open does.